When a game file is a symbolic link, or sits under a linked folder in a mounted directory, reading it says only "not found". The engine does not follow links, and that is intended. The message should say that a symbolic link stands there and name the mounted directory, so users can find it and fix it.

Today vfs_read_all calls PHYSFS_stat. When that fails with PHYSFS_ERR_OK or PHYSFS_ERR_NOT_FOUND, the read is refused as VFS_READ_MISSING with "not found". Links are refused by the virtual file system, so a link, a dangling link, or a path through a linked folder all end there with no hint. PHYSFS_ERR_SYMLINK_FORBIDDEN probably shows up too, and it falls to VFS_READ_FAILED with the library's own text. I want all three codes handled the same way. If a look through the search path finds a link on the path, I report VFS_READ_NOT_FILE with a phrase like "it is a symbolic link in DIR/, which game files are not read through". For a link folder partway along the path, the phrase becomes "its folder NAME is …". Otherwise I keep "not found".

For each entry in the search path I strip the mount point before asking platform_link_on_path where a link sits. That helper probably still needs checking. I only look when the caller passed why, since without it nobody sees the text. A full directory path can easily overflow the 160-byte text, so I raise it to 512 and update the header's comment and the VFS_READ_NOT_FILE note to match. The test needs to cover a plain link, a link to outside, a dangling link, a linked folder with both present and missing files under it, and a link under a non-root mount named by its own directory. It should also check that a genuinely missing file and a real file still behave as before.